Pellwick's command line gives no answer to the usual questions. Asking for help or the version, or mistyping an option, gives no usage text in German and no clear exit status. On a machine without a display the program probably tries to start its desktop first. I want `--help` and `-h` to print the usage text and exit 0, and `--version` to print "Pellwick 1.200" and exit 0. An unknown option or a missing `--dir` folder should give a German message on stderr and exit 2. All of these must work headless and leave the program folder untouched.

The headless test helper `Run` builds one fixed command line. It clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` with `env -u`, then always passes `--dir` with the program folder and `--bankdatei` with the given file. It sends stdout and stderr to files and reads the exit status through `WIFEXITED`/`WEXITSTATUS`. That covers the bank-file path, but it cannot express a run with `--help`, `--version`, a stray option or a bad folder. I split it: a new `RunWith` takes the raw argument string and does the environment, redirection and status work, and `Run` only builds its `--dir … --bankdatei …` string and delegates. The "no display" comment moves to `RunWith`, where that behaviour now lives. The arguments are pasted into the shell command as they are, so any quoting is up to the caller. The new cases use plain paths and don't need it.

The new test pins the behaviour down exactly. For `--help`, `-h` and `--dir /gibt/es/nicht --help`, I expect exit 0, stdout equal to the usage text and empty stderr. The third case matters most. Help has to win over a folder that does not exist, so help must be decided before the directory is checked. `--version` must print exactly "Pellwick 1.200\n" and exit 0.

`--fenster` must exit 2 with empty stdout. Its stderr must be the line `Unbekannte Option "--fenster".` followed by the usage text. `--dir /gibt/es/nicht` on its own must exit 2 with `Das Verzeichnis "/gibt/es/nicht" gibt es nicht.` and a newline on stderr. That matches the message the option reader already gives for a missing folder.

After all these runs, the program folder must still hold only `format.xml`, so none of these early answers writes anything. The usage text the test compares against has to come from the same source the program prints from, so the two cannot drift apart. Unit tests on the option reader should cover the same ground. They should check that an unknown option carries its message and a request to show usage, that the usage names every option, and that normal `--dir`/`--bankdatei` runs still go on to the desktop.